The update procedure's state lives in loose globals inside the main window's file. The "LED calibration carried over an update" flag is a single bool that does not record which hub the values came from, so they could be written back to the wrong hub. I want the update run driven through a narrow link to the window so it can be tested on its own, and carried calibration tied to its hub.

Right now this file defines UpdateInProgress, AutoUpdatePending, AutoTickCount, LedCalibrationRead and LedCalibrationCarried as globals, and the TfrmMain constructor clears them. LedCalibrationCarried only says that some sliders hold values an update read, not from which hub. I am dropping that flag and keeping the values in a per-window carry keyed by hub identity instead. The other four flags stay, with their declarations moving to an update-flags header. The constructor still resets the remaining ones.

The update run should talk to an UpdateLink interface, not to TfrmMain directly. The window owns an adapter through a unique_ptr, built in the initializer list with *this and handed out by Link(). FLink is declared after FBackend, so it is built after the session. BuildForm has not run yet at that point, so the adapter must not touch widgets when it is constructed. TWindowLink is only forward-declared in the header, so the destructor has to stay in this file, where WindowLink.h is included. Tests should check that carried values are matched to the right hub, that a hub with no known identity is never held, and that the flags start clear.